The screen tests that drive the messenger through the test rig each reimplement the same helpers. Every fixture has its own start-up, its own "tap the middle of a table row", its own status-bar Back with the slide wait, and its own "what did the session send since last time, with transaction ids restarted", plus its own copy of the CRP2 wrapper text. These copies drift, and new tests such as message-box flows and sound checks have nothing shared to build on. The rig should offer these once, so a screen test reads as the user's steps and little else.

Today the rig exposes Tap by skin path, TapAt for raw coordinates, Key, Type, Settle, Advance, a golden-image match, and session capture through CaptureSessionWrites, ConnectCaptured, Inject and SentText. SentText returns everything ever written to the capture. So the option-screen fixture keeps its own m_seen offset, slices the new part, and resets TrIdGenerator's LastId to 0 so the next request numbers from 1 again. It also defines Carried at file scope and its own Back, which calls the status bar's OnBack and advances 600 ms. It also turns a table row into a screen point by hand. The buddy-request fixture has its own "advance 1000 then settle" and its own row tapping. The same things are written twice or more.

I want to lift these into the rig. Fresh keeps m_seen inside the rig and returns the unseen tail of SentText. The old fixture version did substr(m_seen) blindly. I clamp the offset with std::min against the text's size, so a capture that is shorter than the offset gives an empty string and does not throw. When a new Wire is made, CaptureSessionWrites has to reset m_seen to 0, because the stored offset belongs to the old capture. The id restart becomes an optional flag rather than always-on. The option tests want it; other callers may only want the text. ConnectCaptured should make the capture itself when none exists yet. That lets the option fixture's Capture drop its separate CaptureSessionWrites call.

Carried moves next to the rig as a free function. I add one change: an empty inner request gives an empty string. That way a step that sends nothing can compare against Carried of an empty expectation. This matches the old "sent.empty() ? "" : Carried(sent)" pattern in the nickname test. RectText is a small formatter of the form "left,top,right,bottom" for readable assertions on geometry.

For taps I add TapIn, which taps halfway down a rectangle, x pixels from its left, or at the centre when x is negative. TapRow applies TapIn to a QeTableView row's screen rectangle. Cover and Back each run a slide to its end: Cover calls SwitchView with the upward cover transition, and Back uses the status bar, each followed by a 600 ms advance. Pass is Advance plus Settle. For message boxes, BoxText uses dynamic_cast on QePopup::Current to a MsgBox and returns its text, or empty when no box is open. TapBox taps a skin part under a section that defaults to "MsgBox", offset by the popup's rectangle origin. That is how Tap already handles elements of a window lying inside another. If no popup is open the origin is a zero RECT, so the tap goes to the skin's own position, and the test will see that in BoxText. Sounds filters DeviceCalls for calls starting with sndPlaySoundW( and keeps what follows the last backslash. So each entry reads like "name.wav, flags)". This depends on the device call log recording full paths; I should confirm that format where it is recorded.

I also want a RigTest base fixture that starts the rig in SetUp, with a virtual Prepare hook and an app() accessor. The option and buddy-request fixtures then drop their own SetUp, rig member and app(). The buddy fixture's AddBuddy and AddGroup move into a shared model-seed header. The new includes are MsgBox, TrIdGenerator and the device header.

The existing option and buddy tests are the check: after they move to the shared helpers they should pass unchanged. That proves Fresh(true) matches the old Sent, and that the empty case of Carried and the row taps behave the same. A test of a message-box flow that reads BoxText, taps "OkButton" and checks Sounds would cover the new surface.